Opening a map background whose files cannot be read should report a clean error instead of failing partway through building the page. The palette warning bar is only decided when the page opens, so it is wrong after a reload. The format buttons in the map, chunk and tile export and import dialogs should explain what each format holds.

Today the LxMapBgBgPage constructor does all the work: it fetches the widgets, loads the map, decides the palette warning and wires the signals. It runs inside the builder's instantiate, so an unreadable map throws out of a widget GTK is still building, and GTK cannot take a half-built widget back. Letting the exception escape is therefore not an option. Instead I move the body into build(), catch everything in the constructor and keep it in a construction_error exception_ptr. create() then checks it, deletes the now-whole page and rethrows. The bgp page gets the same treatment. Members start as nullptr, but I still need to check that the destructor and on_self_destroy cope with a page whose build stopped early.

The palette warning code only ever shows the bar when prep.weird_palette is set and never hides it. reload_all rebuilds the chunk images through init_chunk_imgs, so the flag can change. A show_palette_warning helper that shows or hides the bar, called both at build time and after a reload, fixes that. For the six format_details buttons, the note texts become static functions so tests can read them without a page. show_format_note places an info box over the dialog holding the clicked button. Tests should check that create() throws for an unreadable map, that the bar hides after a reload that clears the flag, and that each button shows its note.